Storing a data file reports how it ended through its own result struct, with an enum, a description string and a stored() helper. Other operations, such as writing a data file and the download job, each keep their own ad hoc result shapes. Callers must learn a different vocabulary for each. Storing should report its ending through the project's shared outcome form, so that every caller reads the code and the words the same way, and the behaviour stays the same.

Today StoreDataFile returns a DataStoreResult. It holds an Outcome enum (Stored, NotADataFile, NotWritten), a description, and stored(). NotADataFile carries the CheckDataBytes problem. NotWritten carries either the platform::writeFile failure text, or nothing when the title is unsafe or the folder is not a directory. The project has a generic Outcome template in core/Outcome.h. Going by its callers, it offers code, words and ok(), a bare {} means success, and Outcome<> takes an Ended code. I plan to reduce the header's struct to a plain enum named DataStored and to return Outcome<DataStored>. I won't keep a wrapper struct, because the generic type already pairs a code with words. The explanatory comment moves onto the enum. I need to include core/Outcome.h. I should also check that a default-constructed Outcome<DataStored> really means Stored, so that the final `return {}` in StoreDataFile keeps its meaning. The old default, NotWritten, is no longer relied on.

Callers have to follow. WriteDataFile switches on stored.code and reads stored.words. DownloadJob passes the words into finish() and no longer keeps them in m_failure. The tests swap .stored() for .ok() and compare .code and .words. The existing tests should still pin down three things. A NotADataFile result has non-empty words and writes nothing. A failed write returns NotWritten and leaves the earlier file in place. Successful stores report ok().